When `TCPMux::close()` returns, the listening port may still be bound. The acceptor is only closed later on its own executor, and if that executor never runs, the port is never freed. An engine restarted right away then fails to bind the same port. `close()` should leave the port free by the time it returns.

Right now `close()` marks the mux closed under `mu_`, swaps out the pending connections, clears the agents, and then posts the acceptor's `close` to the acceptor's executor. The port therefore stays bound until that posted handler runs. If the io_context is idle, it never runs. I want to close the acceptor on the caller's thread instead. That would race with `accept()`, which starts `async_accept` from the accept loop on the acceptor's strand. So I will add an `accMu_` that is taken before `mu_`. It is held around starting an accept, and `accept()` returns if `closed_` is set. It is also held around closing the acceptor in `close()`. An accept already in flight ends with `operation_aborted`. In the error path, the `is_open()` check also needs `accMu_`.

The test should listen on port 0 with an io_context that is never run, call `close()`, and then bind that same port again on the same idle context. The second listen must succeed.